The host diagnosis tool no longer describes what the add-in actually does. The add-in can now fall back to the installation's Morvik.cfg when none sits beside the program, and it can decode scanner bytes as UTF-8 when Encoding=utf-8 is set. The tool, however, still reports only the file beside itself, and with --hex it re-encodes barcodes as ANSI, so UTF-8 scans show wrong bytes. It also tails a log beside the program even when that folder cannot take files. The tool's settings summary, byte dump and log tail should match the add-in's real behaviour.

Today `ReadSettingsFacts` builds a `CConfigFile` from the name alone, so it only looks beside the running program, and `found` comes from `FileExists` on that path. `PrintEvent` rebuilds the serial bytes for --hex by calling `ToAnsi(e.data)`, which always uses `CP_ACP`. `RunHost` tails `ProgramDirectory() + L"Morvik.log"`. It calls `ReadSettingsFacts` inline, and only when not quiet, just to print the summary.

The add-in side has moved on. The settings reader now takes the DLL's path and reports an origin: Program, Installation or NotFound. The client now turns bytes into text through `BarcodeText` according to the `Encoding` key. The tool mirrors none of this. A user who installs only the installation-wide file sees "not found", even though the add-in is reading it. With UTF-8 scanners, the hex line shows the ANSI re-encoding of already-decoded text, not what came over the wire.

For settings, I pass the DLL the registration names, `ServerInView(0)`, converted to narrow text, so the tool goes through the same lookup the add-in uses. That function is defined further down, so it needs a forward declaration. I take `found` and a new `installation` fact from `GetOrigin()`, not from `FileExists`. When nothing is found, the path is still the program's path, and origin is the honest signal. `SummaryLines` probably needs to say when the installation's file is the one in effect, so I need to check it. The narrow conversion of the server path uses the ANSI code page, so unusual characters in the install path could be lost. That matches the `char*` interface, but it is worth keeping in mind.

For --hex, `ToAnsi` gets a code page parameter that defaults to `CP_ACP`, so its other callers keep their behaviour. A file-level `g_barcodeCodePage` is set from `facts.kesto.encoding`: `CP_UTF8` for Utf8 and `CP_ACP` otherwise. Legacy, meaning no key or an unrecognised value, maps to ANSI. I still need to confirm in `BarcodeText` that the add-in treats Legacy the same way. Invalid UTF-8 from a scanner will have become U+FFFD in the add-in, so the dump cannot recover those bytes. That is a limit to accept, not something to fix here. The facts now have to be read even under --quiet, because the code page matters for every event. So I read them once and reuse them for the summary.

For the log, I ask the shared log-path rule (`LogPathFor`) where the add-in will write, rather than assuming the program's folder. I also report in the summary when the fallback applied, so the user knows why the path looks unfamiliar. The summary text keeps its existing "new lines are shown as they appear" ending and only gains the explanatory prefix. I should also check what `ServerInView` returns when nothing is registered, and confirm that the config reader then simply looks beside the program.

A test should pin down three things. First, with only the installation-side file present, the summary names that path as found and from the installation. Second, with `Encoding=utf-8` and a non-ASCII UTF-8 barcode, the --hex line shows the original UTF-8 bytes, while without the key it still shows ANSI bytes. Third, when the program's folder rejects writes, the tailed log path and the summary note follow the fallback. The lookup order itself is already covered by the settings tests.